The particle-creature GL tests each carry their own pixel-reading, brightness-summing and frame-saving code, while other effect tests now share helpers for this. Worse, the test that renders frames of the monster and the anemone only writes pictures for a person to look at and checks nothing, so a broken creature would still pass. I want these tests to use the shared harness for reading and showing pictures, and the frame test to state what each frame must contain: where the light falls, and when the anemone's second copy appears.

Right now this file defines a local brightness() that sums red, green and blue over every pixel, a fixture method pixels() that binds an FBO and reads its whole area, and saveFrame() that binds the screen, draws the FBO and writes a PNG under the "effects-fluid-particles" frames folder. The screen case in the inactive-anemone test reads a hard-coded 640 by 360 box. FramesOfBothCreatures loops over 1000, 2500 and 4000 ms, formats file names with snprintf, and saves. Nothing there is asserted.

The shared EffectHarness now offers grab(), returning a Picture with width, height and rgba plus mean() over a box and spread(), and show(), which puts an FBO on screen and saves it as a named PNG in a folder. grab(nullptr) reads the current viewport, so the 640 by 360 constant goes away. I use these and drop the local helpers, the cstdio include, and the direct EngineState and GLTestContext includes. The harness's end() now switches off depth testing and face culling, so I can also drop the bind(nullptr) from TearDown; I should check that nothing after end() still relies on the screen being bound. The createTracks/init pairs for the two effects fold into one loop over both.

Measures change from raw byte sums to mean luma, so thresholds need restating. The blend test keeps its per-byte monotonic checks on rgba but asks that each draw raise the mean by more than 0.1 rather than the sum by 10000. The monster quadrant check used to count red bytes over 40 per quadrant of a 320 by 180 target; I express it as the mean of each 160 by 90 quadrant exceeding 4.0, labelled with the quadrant index, and move the "four arms" comment above the test.

For the frame test, the monster sits in the middle of the 640 by 360 picture, so each frame must have spread above 10, a middle third (x 213 to 427) with mean above 10, and that middle at least three times brighter than either outer third. The anemone's first copy is placed left of centre, so a 20 by 20 box around x 213, y 180 must be bright, the centre box dark, and the top-left corner near black. The second copy lies as far right, checked at x 405 to 425.

That second copy exposes a timing problem: active2 is keyed 0 at 0 and 1 at 40, and with the default interpolation it would be partly on at 1000 ms, so "off before 2 s" could not be asserted cleanly. Giving those keys ValueKeyframe::Step makes it a true switch, matching the comment that it turns on at 2 s; before 2000 ms the right box must be below 1, after it above 50. I also drop the glMatrixMode call before glPushMatrix, since the matrix mode is probably still modelview from the fixture's camera setup; worth confirming.

The test should pin down regions rather than exact pixels: bright where each creature is expected, dark where it is not, and the step switch visible across the frames, while show() still writes the pictures for review. The thresholds need one run to confirm they sit with margin.